The exchange simulator can't put many of the trader's orders on the book at once, and its counters don't report how many of the trader's orders are resting. That makes kill-switch and throttling behaviour hard to test at realistic scale. A control command should seed N resting orders on an instrument, and the counters should show the resting total.

Today the only way a trader's order comes to rest in Exchange is an actual post that lands in resting_. The day starts with about one such order, so a kill switch that has to cancel hundreds of orders under the posting rate limit can't be exercised. I'll add a method that takes an isin_id and a count. It returns false when FindInstrument fails. Otherwise it builds buy orders of amount 1 for the first account's client, each with a fresh id from nextOrderId_. I price them at the instrument's lower limit, rounded up to a multiple of step, so that nothing fills them. Each order goes through OrderLogRow, BookOrder and resting_, the same path a real resting order takes. Then OwnOrdersChanged runs once at the end rather than once per order.

Posting these through AddOrder instead would be throttled and would defeat the purpose. The server needs a "rest ISIN_ID N" command that rejects negative counts and counts over 100,000 and reports "ERR no instrument" for unknown isins. "counters" should gain resting=. A test should check that each seeded order reaches orders_log with private_action 1 and the trader's client code, that the user order book row count matches, that a seeded order can be cancelled, and that bad input leaves the count unchanged.